Creating named semaphores has a fixed upper bound on how many can be open at once, and nothing checks what happens when that bound is reached. Opening one more past the limit should fail cleanly with the dedicated "too many semaphores" error code, and once any semaphore is closed, a new one should open again.

The suite for mySemaphore already checks that an unusable name fails with a message starting "CreateSemaphore failed: ", but nothing exercises the capacity limit. The platform layer exposes platform::max_open_semaphores and platform::error_too_many_semaphores. I want to pin down two things. First, at the limit, constructing another mySemaphore throws myException carrying exactly that code. Second, the slot is freed when an instance is destroyed, so a later open succeeds. Whether the destructor actually releases the table entry still needs a look. If it doesn't, this test will expose it.

I'll keep the instances in a vector of unique_ptr so they stay alive and can be closed one at a time. Each gets a distinct uniqueName so names don't collide. The loop runs count from 0 through max_open_semaphores inclusive, which is one more than the limit, inside a try. The failing construct never gets pushed, so the vector ends up full at the limit. The refused code starts at 0, so if nothing throws the equality check fails. After pop_back, a fresh construct must not throw. The test needs <memory> and <vector>.